The end-to-end tests cannot yet check what a long list looks like when it is taller than the terminal, as with the session picker holding many saved sessions or an ask form offering many options. I want tests that confirm the highlighted item stays in view while moving and after a resize, that the "↑ N more" and "↓ N more" lines count what is hidden, and that nothing is skipped or counted twice. Today a scrolling regression could slip through unnoticed.

The shared tmux test header only offers `MirvelPane`, a thin wrapper that builds a `TmuxPane` for the binary. Tests get raw screen text and check it with substring matching. That is enough for short forms but not for a scrolled list. There the question is structural: which item numbers appear, in what order, which one carries the highlight mark, and whether the counts above and below close the gap to the total.

At least two suites need this, the session picker and the ask form, and their rows look different. The picker marks rows with "▶" before "T-NN", and the form uses "❯ ◉" or "○" before "optNN". So I would rather not hard-code a row format in the helper. The caller passes a regex whose first group is the mark and whose second is the number, plus the string that means "highlighted". The helper splits the screen into lines and tries the item pattern first, then the "↑ N more" and "↓ N more" patterns. It records the shown numbers, the highlighted one, and both counts, and a missing count line stays 0. A separate check confirms the shown numbers run consecutively from the above count and that above plus shown plus below equals the total. That catches gaps, duplicates and miscounts in one assertion.

There are some edge cases. The last line may have no trailing newline, so the loop runs while start is at most the screen size. At narrow widths rows wrap, but only the line holding the mark and number matches, so continuation lines are ignored. The header also needs `<regex>`. The callers should assert the highlight and the arithmetic, and also require a minimum number of rows shown so a nearly empty list cannot pass.